When someone works in US units and opens the dialog for importing a maker's table, the "pressures in psi and flows in gpm" checkbox starts unchecked. Their table is then read as metric unless they remember to tick the box. The box should start out matching the units the user has chosen.

In the frmImportarTabla constructor, chkUnidadesUS_ is created and never given a checked state, so it always starts off. The rest of the GUI is starting to follow the user's chosen units. TabDrop's boxes and captions now read in the shown units, for example. Against that, an import dialog that quietly assumes SI is a trap for US users. The fix is to pre-check the box when shownUnits() returns UnitSystem::US, which needs shell/unit_system.h included.

I only set the initial state. The user can still untick it for a table that is in SI, because the box describes the file and not the display. I won't tie the box to later unit changes, since the dialog is short-lived. A test should probably open the dialog once under US units and check that chkUnidadesUS is checked, then open it under SI and check that it is not. It should restore SI afterwards so other tests are unaffected.